Three rough edges need fixing. Switching the interface language leaves some texts behind: the navigator's tooltips and Qt's own standard texts, such as the Yes button in message boxes. Numbers are always shown with one fixed decimal separator, whatever the user's locale, so a German user gets 0.92 instead of 0,92. On a machine with no printer installed, the print command cannot do anything useful. Wanted: every visible text follows the chosen language, numbers use the locale's decimal separator, and printing without a printer writes a PDF file next to the model and tells the user where it went.

The language switch already relabels the speed buttons, the menu check marks and the MDI window titles, and the existing test checks those. The navigator's edit fields and Qt's built-in strings are probably not reached by it. The navigator likely sets its tooltips once at construction. Qt's standard dialog texts come from a translator for Qt's own catalogue, which is probably never installed or swapped. So I need the navigator to retranslate on a language change. I also need the Qt catalogue translator replaced when the language flips, so that translating "&Yes" in the QPlatformTheme context gives "&Ja" in German and "&Yes" in English. The test will check both directions inside languageSwitchRelabels, reading the left edge edit's tooltip through Navigator()->LeftEdgeEdit().

For numbers, the Model carries a DecimalSeparator that FormatNumber uses, and it probably starts as a hard-wired character. The most natural place to take it from the locale is when the MainWindow is built, since that is where the program meets Qt and QLocale. The model itself stays free of Qt. I would rather not read the system locale inside the model, because the model is also built in tests and by the command-line path. Setting it from QLocale().decimalPoint() in the window keeps one source of truth. Only the first character is needed, since the model works with a char.

The test for the separator has to change the default locale. QLocale::setDefault is process-wide, so it must save the current default and restore it afterwards, or later tests would format numbers differently. Inside the loop I build a fresh Model and MainWindow for German and for English. Settings must not be read or written, so an earlier run cannot override the separator. Then I check both the stored separator and the formatted text of -0.92, which pins the sign, the leading zero and the separator together. Before the loop, the shared fixture model should already match the ambient locale.

Printing currently goes through a print dialog after a confirmation, which printCommandAsksFirst covers. When QPrinterInfo reports no printers, that dialog is pointless. I want the same command to write a PDF instead, using QPrinter's PDF output, and to tell the user the file path. The path is built from the model's directory, the model name and the title of the active MDI window. Window titles can hold characters that are illegal or awkward in file names, like slash, colon and question mark. So a small pure function should build the name, replacing those with underscores and keeping spaces. That function can be tested on any machine, even one with a printer.

The behavioural half only makes sense when no printer is present, so the test skips it otherwise rather than failing on a developer's desktop. It activates the "Modellergebnisse 1" window and calls onPrint. It then expects the last recorded message to contain the full path. For an unsaved model, that path probably lies in the program directory under the default name "NEU". The file must exist and be non-empty, which shows the page was actually rendered and not just opened.

Besides the window code, the navigator needs a retranslate hook, and the German translation file needs the new tooltip strings. The Qt base translations also have to be found at runtime, probably from the Qt installation's translations path. If they are missing, the German check for "&Ja" will fail, and that is a useful signal.